The settings and dialog sources do not follow one line-width rule. Some files wrap long calls well before the others, and some run past the width the rest of the code keeps to. The groups page of the settings dialog has several lines that are too long: combo-box item lists, `EdycjaZeSpinem` calls, `PanelKoloruUstawien` assignments, `connect` calls and the range-for headers. All of them should be brought to the project's single formatting style, so that running the formatter on any file leaves it unchanged. Behaviour, labels and object names must stay exactly as they are.

`TFormUstawienia::ZbudujGrupy` builds the "groups" page of the settings dialog. It creates the photo-frame and caption-frame combo boxes with inline initializer lists of `QStringLiteral` items. It adds the transparency and font-size spin edits through `EdycjaZeSpinem` and creates six `PanelKoloruUstawien` colour panels. It wires everything up with `connect` and a few range-for loops over initializer lists. `PopupMenuAkcjaPopup` builds the "restore group" caption by concatenating `PodpisPrzywrocGrupe`, the bracket strings and `ComboBoxTypOsoby->currentText()`. None of this logic is wrong. The problem is only that the layout of these lines was produced under a wider column budget than the one the project now settles on.

That same mismatch shows up elsewhere. The page-size code, the photo-fit dialog and the theme page were wrapped at yet another width. In some of them, calls that now fit on two lines are split across three. The cure is the same everywhere: choose one column limit, reformat every file to it and leave the code as it is. Fixing only the lines someone happens to notice would mean the next formatter run rewrites them all over again. Tweaking individual lines by hand would drift from what the tool produces, and the files would never stabilise.

Here the lines run past the limit, so they wrap. The combo-box item lists move onto their own continuation lines with the brace opening the argument. Long assignments such as `AdvComboBoxPodpisRamkaBorder = new PanelKoloruUstawien(...)` break before the `=`, and so do the `QAction* all` declaration and the `AdvComboBoxPodpisCzcionkaColor` line. The `connect` calls for `ComboBoxTypOsoby` and `AdvOfficeCheckBoxObwodka` put all their arguments on one continuation line. The range-for over the four combo boxes breaks after the colon. The `AdvComboBoxPodpisRamkaFill` line fits, so it stays on one line. `PopupMenuAkcjaPopup` goes the other way: the whole concatenation now fits on a single continuation line, so it is joined rather than split mid-expression.

There are a few edge cases. The item lists contain Polish letters such as "ą" and "ę". Whether the formatter counts those as one column each or by byte length affects where it breaks. I should trust the tool's output rather than count by eye. String contents must not change at all. The combo-box item order matters too, because the index is what gets stored and compared. The object names passed to `setObjectName` and to `EdycjaZeSpinem`, such as "UpDownWidocznosc" and "UpDownFontSize", must also survive byte for byte, since lookups probably rely on them.

What else has to change is every source file touched by the new limit. That includes the other settings pages and `TFormDopasujZdjecia`, where long lines are joined or re-broken the same way. The formatter configuration itself probably needs its column setting updated so the result is reproducible. The theme-page file is also losing its corner-glyph delegate and related includes in the same round of work. That is a separate concern, and I should keep it out of this file's reasoning.

For verification, the build must succeed with no new warnings. A formatter check in dry-run mode over the tree should then report nothing to change. Opening the settings dialog should show the same combo-box entries in the same order, the same tooltips ("Krawędź zewnętrzna", "Wypełnienie") and working colour panels. The popup's restore-group caption should still read the group name in square brackets. Any existing UI tests keyed on object names should pass unchanged.